When a CSV import fails on some rows, the errors name rows by their position in the list the client sends, not by where they sit in the file. So the numbers users see do not match the lines they find when they open the file in an editor. This is especially true when blank lines or rows with empty required fields were dropped, or when a quoted field spans several lines, and the first data row is counted as row 1 even though the header sits above it. Each error should name the line of the file on which the bad row begins.

The parser in readCsvRows walks the text once. It ends a row at an unquoted LF, CR or CR LF, and it drops rows that isBlankRow judges empty. Inside quotes, a CR or CR LF becomes a single LF in the field, and a bare LF is copied along with the rest of the run, since the fast copy only stops at a quote or a CR. mapCsv then drops any row that is all empty or misses a required field and counts it in skipped. The kept rows go into mapped with nothing saying where they came from. On the service side, importRecords numbers the rows by counting array elements, so a row's number is only its position among the survivors.

That is why the numbers drift. Every dropped blank line, every skipped row, every line break inside a quoted field and the header itself all shift the real line away from the count. Only the parser sees line breaks, so it is the only place the true line of a row can be known. Recovering it later from the row values is not possible.

I will keep a line counter inside the parser and note, for each row, the line it began on. Every line break goes through one helper. Inside quotes it appends an LF to the field and advances the line. Outside quotes it ends the row and starts the next row's line at the new count. That means the quoted fast copy must also stop at a bare LF so the break gets counted. CR LF is folded first, so it counts as one line, as a lone CR does. The rows and their lines live together in a private record type in the anonymous namespace. readCsvRows keeps its signature and just returns the rows, so its callers do not change. A second pass that re-scans the text to count lines would repeat the quoting rules and could disagree with the parser, so I avoid it.

Blank rows are still not appended, but the counter moves past them, so the rows after them keep their true lines. A last row with no trailing line break is still ended after the loop with its recorded line. In mapCsv I append the row's line to a new lines list only when the row is kept, so it stays aligned with mapped. toJson then writes it as `_line` on each object. The lookup is guarded by the size of lines, so a mapping built without lines still produces plain rows.

The service has to read `_line`. It takes the value out of the row before the field checks, so it is never seen as data. It uses the value only if it is a whole number from 2 up to 1e9, because the header is line 1. Otherwise, for clients that do not send it, it assumes the header and one line per earlier row, which gives position plus one. The header's doc comments need to describe the new member and the `_line` key.

Tests should pin down several cases: a quoted field with embedded LF, CR LF and lone CR breaks, so the next row's line jumps past them; blank lines between rows; a row skipped for a missing required field, whose neighbours keep their own lines; and a final row without a trailing newline. The returned rows must be the same as before. On the service, an out-of-range or fractional `_line` should fall back to the position-based number, and `_line` must not show up in a stored record.